Sysops can now put three new codes in their message files: @SVIRUSNAME@, @SDUPEFILE@ and @SHELDCAUSE@. They report the virus found, the file an upload duplicates, and why a run was held. These codes have no old short form, unlike the original seventeen. The upgrade tool that rewrites old short codes into current ones needs to know about them without breaking. A line that has nothing to convert must come through byte for byte, and the new codes must never be touched. The upgrade tests also need to cover this.

Today `UpgradeMacroLine` walks `kMacroCodePairs` and calls `REPLACES` on the line for every pair, swapping `old_code` for `code`. The test that checks every pair lists seventeen cases, each with a short form such as `@F_N@` and its long form. It asserts that the list matches the table in size and order, and that an old code used twice, followed by trailing blanks, comes back as the new code with the blanks gone. So the blank trimming is probably a side effect of `REPLACES` when it substitutes something.

The table of codes is growing by three evidence codes. These came later and never had a short form, so their `old_code` is empty. That is the problem. Handing `REPLACES` an empty search text is meaningless at best, and depending on how it scans it could insert the new code at every position or never advance. I still need to look at what it actually does. In either case, a line without a single old code should not be altered at all.

One option is to keep the new codes out of `kMacroCodePairs` entirely. But the pairs table appears to follow the main `sift::kMacroCodes` list, which gains the same entries. Splitting the two would make the size-and-order check meaningless. Another option is to invent short forms for the new codes. That would make up syntax no sysop ever wrote and risk new overlaps between codes. The plainest answer is to keep the empty `old_code` and have `UpgradeMacroLine` skip any pair whose old code is empty. The same reasoning applies to `NoCurrentCodeHoldsAnOldOne`: `find` of an empty string returns 0, not `npos`, so that loop must also pass over codes without a short form.

For the edge cases, a line that contains only current codes goes through no replacement. It should therefore keep its trailing blanks, unlike a line where something was converted. A mixed line holds `@SVIRUSNAME@`, an old `@F_N@`, `@SDUPEFILE@` and `@SHELDCAUSE@`. Only the `@F_N@` should change, and the line should then be trimmed as before. I also want a stray `@@` in the test line, to be sure lone at-signs next to the codes cause no surprise.

The every-pair test needs three new rows with an empty old code, keeping the size assertion honest. For those rows it should check that a line such as "x @SVIRUSNAME@ y @@ z  " comes back exactly as given. `SCOPED_TRACE` should switch to the new code. With an empty old code, a failure message would otherwise show nothing useful. The test of realistic sysop lines gets the mixed line, plus "Held: @SHELDCAUSE@  " kept exactly as is.

Beyond this file, the header comment for `RunMacroValues` should no longer say "17 codes". The expansion tests should cover the new values and their fallback words. I should also check that whatever prints the code list for sysops handles a missing short form gracefully.